When a map file is truncated or empty, the loading error in the log looks broken. It seems to carry whatever system error text was left over from an earlier failed look-up. The slot table's "serialization data corrupted" message also seems to run straight into the library's "input stream error" text. A map that simply ends is not a system error. The log should show one clean line per failure, so that users can tell what went wrong.

The checks I want to pin down suggest that the logged text currently comes out as "input stream error-" followed by some system message. That message is probably taken from errno, which still holds whatever an earlier failed look-up left there. I also suspect the slot table's "SlotTable serialization data corrupted" prefix is glued to the archive's what() text with no separator. The actual fix lives in the loading and slot-table code, and I still need to check exactly where each message is built. For an archive stream error, the message should not consult the last system error at all. The slot table should join its own message and the library's text with ": ".

The test runs three truncations of GoodMap(): an empty file, a file cut before the first "<b " element, and a file cut before "<mComponents". Before each load I set errno to ENOENT so that a leaked system text would show up; this needs <cerrno>. The header-only case is the odd one. The state itself is the top-level element, so an empty state is pushed, LoadState returns true, and the line logged is "Exception: input stream error". The other two return false and log under "ERROR occurred during loading:". For each case, exactly one whole expected line must be logged. No log record may contain "stream error-" or "corruptedinput". I reset the log and clear the state stack between cases.